The rename preview keeps one separately allocated string per file row, together with a selection flag, in a vector of row structs. With very large catalogues, and in batch runs especially, this costs a lot of memory and allocator work. Computing the move order also has to reach into every catalogue entry just to learn whether a row keeps its name. The preview storage should be compact. The move order should be decidable from the preview alone. Batch runs should still free preview memory as their moves are made, so the undo lists can grow into it. Renames, undo and conflict reports must behave exactly as before.

Today the rename core holds the preview as a vector of row structs, each with its own text string and a selected flag. CollectRenamePairs and RenameFilesNow get the move order from RowsInMoveOrder, which walks every row. It prefetches catalogue entries ahead and calls PreviewRowMoves with the row's text and its catalogue entry. ComputeRow builds "<base.ext>" strings for rows it keeps unchanged. In batch mode MovePairs swaps each moved row's string with an empty one so its heap block is freed, and RenameFilesNow later swaps the whole vector away.

The cost is one heap string per row plus the struct around it, and a catalogue walk just to decide which rows move. The kept rows' bracketed names are pure duplication of data the catalogue already has. I want a dedicated preview-text container, included from the rename core header. It stores the texts in blocks, records per row the kind of its text, and answers Moves(row) from that record. The selected flag goes as well; ComputeRow no longer copies it from the catalogue. The move order then needs no entry lookups, and the prefetching in MoveOrder and its RenameCoreHelpers include go away.

In this file the work is mostly mechanical, but the accessor matters. Callers that walk rows that move should use StoredView, which is only meant for texts actually stored. A row on the move order is never a kept row, so that holds here. For a kept row the container has to build the bracketed name on demand, which is why the conflict code uses View with a scratch string. CollectRenamePairs now holds a string_view, so the copy in the non-full-path branch becomes assign. In MovePairs the prefetch of the next text goes through StoredView as well. The per-row swap in the undo-kept path becomes Release(index). The intent is that a block whose rows have all produced their pairs can be handed back to the allocator. Only the container can know that, so freeing can no longer happen string by string. The two whole-preview swaps in RenameFilesNow become Clear().

Edge cases need care. The placeholder preview is a single text and is still skipped by the previewPlaceholder checks. RowsInMoveOrder still clamps to the smaller of the catalogue row count and the preview's row count. A released row must never be read again. MovePairs reads a row's text before releasing it, and nothing later should revisit it; I should confirm the failure and undo paths don't. BeginNewNames now resets the container every time rather than keeping buffers for reuse. That is simpler and fits "every row is computed anew".

Tests should pin several things. A kept row reads as "<base.ext>", or "<base>" with no extension, yet never appears in the move order. A row whose computed text equals its current name should also stay out of the order, assuming the container keeps PreviewRowMoves' rule that an empty text or the current name does not move; I should check that. Rename pairs built with full and with relative new paths must match the old behaviour. A batch rename with undo kept must still produce correct undo lists after releases. Conflict reports for unlisted targets must show the right other path.